When a reader has just been plugged in, udev may not have finished setting up its node, and a reader listing taken at that moment leaves it out entirely. Listing should wait briefly, within a bound, for such a reader so that a freshly plugged device shows up.

Today ListReaders calls GetItemCount once and walks that enumeration. HidapiLibrary already holds back a node whose `initialized` flag is false, so it is neither counted nor judged, but nothing tells the caller it exists. The listing simply misses the reader. I want the library to report how many readers the last enumeration left out for this reason. I give HidLibrary a virtual GetPendingReaderCount that defaults to 0, so other implementations keep working unchanged. HidapiLibrary overrides it from a `pending_readers_` counter. ListReaders then re-enumerates on kLateReaderPoll while that count is above zero, and gives up after kLateReaderGrace. Waiting on a fixed delay would be slower and blind. Polling the pending count stops as soon as udev finishes.

In the hidapi test, the uninitialised node should leave the count at zero with one pending. Once it is initialised, even while access is still denied, it should count as one item with nothing pending. The count is probably updated inside GetItemCount, which still needs a look. The listing test should show a slowly set-up reader being listed, with the fake clock staying under 2s.